The browser build turns game controllers into keys, wheel notches and cursor movement with its own copy of the rules the Linux build follows. The header even says it is "the same as on Linux", but nothing keeps the two in step, so a fix or tweak on one platform can quietly miss the other. I want a single definition of how a pad drives the game, used by both platforms, with unchanged behaviour: same buttons, same stick feel, same cursor speed. The mouse must still take the cursor back as soon as it moves.

Right now the web gamepad code does everything itself. `button_key` maps the D-pad to the arrows, B to Ctrl, Start to Pause and Back to Esc. A presses Space and then Enter, and lets them go in the reverse order. Each shoulder sends a ±120 wheel notch at the cursor, with the shift state, but only when pressed. `press` counts holders per key in a 64-slot `held` array, so the D-pad and the left stick can share an arrow without releasing it early. The left stick presses an arrow past `kStickPress` (0.5) and lets it go below `kStickRelease` (a third), which keeps it from chattering. `pull` applies the 0.25 dead zone and squares what is left, and it returns zero for NaN. When a pad disappears, `release_all` lets go of everything it held.

`WebSystem::move_pad_cursor` integrates the right-stick pull itself, using `pad_x_`, `pad_y_` and `pad_tick_`. Each step is capped at 50 ms, a full pull crosses the surface width in a second, and the result is pushed into `InputTranslator::warp`, which then overrides `cursor()` until a real mouse move or button resets `warped_`. None of this is browser-specific, and the Linux side probably has the same logic written again. I still need to look at it before I lean on that.

I'll move the key translation, the stick hysteresis, the pull curve and the cursor integration into a shared pad-input module. The web code keeps only what belongs to the browser. That is reading `PadSample`, spotting button edges against `pad.buttons`, and translating the standard-mapping indices into a platform-neutral button enum. Indices with no role become an "other" value that the shared code ignores. I considered having the shared code take raw indices, but the browser's standard mapping and Linux's numbering differ, so a neutral enum is the cleaner boundary. Per pad, `held` and `stick` give way to one shared key-state object. The left stick is fed one axis at a time, and disconnection calls its `release_all`. `cursor_pull` switches to the shared `stick_pull`.

For the cursor, the warp hack in `InputTranslator` goes away: `warp`, `warp_x_`/`warp_y_`, `warped_` and its resets. In its place a shared pad cursor object "leads" once the stick moves. `cursor_pos()` asks it for its position while it leads and otherwise falls back to the translator. `rest()` clears the timing when the stick is centred, so resuming does not jump. `move()` reports whether the rounded position changed, so still frames send no event. To give control back, `on_mouse` calls `mouse_moved()` before its type branch, so any mouse event takes over, as the old resets in `mouse_move` and `mouse_button` did. The header comment will point at the shared header instead of repeating the table, and `<array>` is no longer needed.

A few edge cases need care. The NaN guard in the pull has to survive the move. Holder counting must still cover the D-pad and the stick both holding the same arrow. Shoulder notches must still fire on the press only. The Space-before-Enter ordering matters because otherwise the Enter that starts a game would also fire a shot.

Tests on the shared code should cover each of these:
- the D-pad and stick on one arrow give a single KeyDown, and the KeyUp comes only after both let go;
- A's down order is Space then Enter, and its up order is the reverse;
- a shoulder gives exactly one wheel event, carrying the cursor position and shift;
- the stick presses at 0.5, holds between a third and a half, and releases below a third;
- the pull is zero inside the dead zone and for NaN;
- disconnecting releases every held key;
- the pad cursor leads until `let_go`, and it emits nothing when the position has not changed.

On the web side, a small test of `pad_button` for each index would be enough.